Saving a large playlist (hundreds of tracks) spends more time than it should just building the text of the playlist scripts, before anything is written to disk. Each track produces six alias lines, and the way they are assembled today creates many short-lived strings per track. I'd like the text building for a full save to be cheaper, so that saving, and the save benchmark, reflect disk work rather than string shuffling. The scripts must stay byte for byte the same: the game reads them, and an unchanged playlist should still produce identical files.

Right now `TrackLines` returns a fresh `std::string` for each track, and `BuildPlaylistScripts` appends that to `texts.back()`. Inside, it converts `n`, the next index and the previous index with `std::to_string`, builds a `repoint` string, wraps each payload through `Quoted` (which concatenates again), and joins pieces with chains of `operator+`. Each `+` chain allocates temporaries, so every alias line costs several allocations and copies. Then the whole per-track string is copied once more into the file text. Across a playlist of 950 tracks that adds up to a great many throwaway strings for output that is really just a fixed pattern with three numbers and two names filled in.

The fix I want is to write straight into the destination string. I'll turn the function into `AppendTrackLines(out, n, count, displayName)` and have the caller pass `texts.back()`. To keep the six lines readable I'll add a small helper that takes a variadic list of pieces and, for each line, appends CR LF and then each piece in order via a fold expression. Overloads cover string literals, `std::string`, `std::string_view` and `int`. The integer case uses `std::to_chars` into a small stack buffer, so numbers never become heap strings either. `next` and `prev` become plain `int`s.

Other routes are possible. I could keep the return-by-value shape and simply `reserve` the string, or replace the `+` chains with `append` calls in place. Reserving alone still leaves the temporaries from `to_string`, `Quoted` and `repoint`. Hand-written `append` sequences would work but make the six lines hard to compare against the expected script text. The variadic helper keeps each line as one call whose pieces read left to right like the output, with the quotes now written inline instead of through `Quoted`. I'll also drop the `repoint` variable and spell its two aliases out in the two lines that use it.

The overloads need care. A string literal decays to `const char*`, which is an exact match, so it will not be routed ambiguously through `string_view`. The `int` values hit the `int` overload directly. A 16-byte buffer is ample for any `int`, and `to_chars` formats integers without locale, like `to_string`. The wrap-around logic must stay as it is. For `n == 1`, prev is `count`. For `n == count`, next is `1`. With a one-track playlist, both point back at track 1. The line counting in `BuildPlaylistScripts` is untouched: still `lines += 6` per track, and a new text is started once `lines` exceeds `kLinesPerFile`.

Byte-identical output matters more than usual now. `writeFileAtomic` is gaining a check that leaves a file alone when it already holds exactly the new content. Any drift in spacing, quoting or the trailing semicolons would make every script count as changed, and would also break the game-side aliases. I'll check each of the six lines piece by piece against the old concatenations, including the `mp3s\\` backslash and the different order of `playtrack;` in the previous-track line. The new `<charconv>` and `<string_view>` includes go at the top.

For tests, I want the generated scripts pinned down exactly, ideally compared with text produced before this rework. The cases are a one-track playlist, the first and last tracks of a longer one, and a playlist long enough to spill into a second file, so the split point is shown not to move. The benchmark that builds the texts for a full save gives the cost comparison. The save tests that check that a second identical save replaces no scripts also indirectly confirm the text is stable.